When a graph's axes cannot be drawn, the window shows no curves, ticks or axes, and it gives no reason. This happens when an axis end is not a number, is infinite, or runs backwards, for example a file read as it stands with the X axis from 250 to 0. Users see an empty box and cannot tell what went wrong. The window should still show the title and legend. Where the graph would be, it should say which axis and which end is at fault, with the ends formatted as the axis labels show them, and it should point to Options, Set Title and Axes to fix it.

Right now AxesDrawable returns one boolean. It checks that xFrom, xTo, yFrom and yTo are all Finite and that neither axis has To below From. A range of zero length still passes. The drawing code uses that boolean to skip the whole graph, so the reason is lost. I could let the painter repeat the checks to build a message, but then the rules would live in two places and could drift apart. I would rather have one function, AxesProblem, that returns the full sentence, or an empty string when the axes are fine. AxesDrawable then becomes a test that this string is empty, so the two can never disagree.

The message names only the first problem it finds, in a fixed order: X From, X To, then X backwards, then the same for Y. If both axes are wrong, only the X fault is mentioned. A NaN end reads "not a number" and an infinite end, positive or negative, reads "infinite". Backwards ends are printed with TickLabel at the axis's own decimals, so Y with one decimal reads "from 1000.0 to 0.0" and matches the labels the user set. An equal From and To is not backwards and stays drawable. The header comment still mentions a step that is not finite, but these checks only look at the four range ends. I will leave that as it is and note it for a look later. In the painter, DrawnText needs a Note kind. GraphPainter needs a path that draws only the title, the legend and the note over the graph box.

The unit test should cover the default axes, backwards X and Y (Y with decimals), NaN To, minus-infinity From, both axes wrong, and a zero-length range. Each case should check both the exact string and that AxesDrawable agrees with it. A view test should check the logged texts and their order, that the note sits inside the graph box, and that the plot draws normally again once the axes are fixed.